The form's header and its layout tests are not formatted consistently. The label declarations wrap for no reason, and the test tables and includes drift from the project's current style. A formatting check should pass cleanly with no change in behaviour.

In the TForm1 header, the first row of labels, Label1 to Label10, sits on one line. The second row, Label11 to Label20, is broken after Label19, so *Label20 hangs on a continuation line by itself. That break probably comes from an earlier, narrower line width or a hand edit. The current width evidently allows the whole declaration on one line. I'll join it so it matches the row above. I could split every label into its own declaration instead, but that would churn the header without benefit. Keeping the grouped ten-per-line pattern leaves the members exactly as they are.

This is the same cleanup as the layout test file. Its includes move to directory-qualified paths such as window/ and tests/support/, which probably depends on matching include-path settings in the build. Its placement table is re-aligned to two entries per row. The values and their order must not change. A test only needs to confirm that everything still builds, the existing layout tests pass with identical expectations, and the format check reports no differences.